The 3D view code in orvane::view3d still uses Delphi/GLScene-style names: classes with T and TGL prefixes (TGLCamera, TGLBaseSceneObject, TVector4f, TMatrix4f), private fields with an F prefix, and public coordinate members in PascalCase (Position, Up, Direction, Scale). This does not match the C++ naming used elsewhere. It makes the module harder to read and invites mixed styles in new code. The module should be renamed to plain type names, trailing-underscore private fields and lower-case public members. Behaviour must stay exactly the same, and every caller and test must keep compiling.

The camera implementation is small. It has five setters (target, focal length, depth of view, scene scale, near-plane bias), and each one stores the value and calls NotifyChange. MoveAroundTarget orbits only when a target is set. AdjustDistanceToTarget places the camera at target plus ratio times the offset from target to camera, and does nothing without a target. DistanceToTarget returns 1 when there is no target. ScreenDeltaToVectorXZ takes its direction from the offset to the target, or from the third row of the absolute matrix when there is no target, and then flattens that direction onto the horizontal plane. None of this logic is the problem. The problem is the naming it is spelled in.

The change is a pure rename, so the main risk is getting it partly done. TGLCamera becomes Camera, TGLBaseSceneObject becomes SceneObject, TVector4f becomes Vector4f and TMatrix4f becomes Matrix4f. The fields FTarget, FFocalLength, FDepthOfView, FSceneScale and FNearPlaneBias become target_, focalLength_, depthOfView_, sceneScale_ and nearPlaneBias_. The header and this implementation file have to move together. So do the scene-object files: TGLCoordinates becomes Coordinates, TGLChangeNotifier becomes ChangeNotifier, the public Position/Up/Direction/Scale members become lower-case, TGLScene becomes Scene, and HeightField1 becomes heightField. I could keep the old names as type aliases to soften the switch, but that keeps both styles alive indefinitely. A clean break inside the namespace is better, and the compiler will point out any call site I miss.

Lower-casing the public members creates a collision in LocalMatrix. It binds a local named up to Up.AsVector(), and once the member is called up, that local would shadow it. I will name the local upAxis instead. No field initializers or defaults change: a null target, focal length 50, depth of view 100, and scene scale and near-plane bias of 1. The HorizontalEpsilon constant and the arithmetic in AdjustDistanceToTarget also stay as they are.

I will update the existing tests mechanically rather than add new ones, because the behaviour they pin down is the point. Those tests cover the heightfield lying in the ground plane for several z-scales, the local matrix rows being side/up/direction/position, the absolute matrix being local times parent and following parent changes, and SetAbsolutePosition storing the point in the parent's frame. The counting scene helper will hook into the renamed notifier member. If all of that compiles and passes unchanged apart from the names, the rename has preserved behaviour. Other callers, such as the viewer, probably need the same treatment, and I still need to grep for them.